The engine currently reports every WebKit navigation to OnBeforeBrowse as a main-frame navigation, including sub-frame navigations and changes within the document such as a new fragment or pushState. Only real loads of the main frame's document should be reported, and the request headers should be those of that load. The context menu also carries WebKit's "Inspect Element" item, although the developer tools are meant to open through ShowDevTools.

Right now DecidePolicy calls OnBeforeBrowse with isMainFrame set to true, and then OnBeforeResourceLoad, for every navigation-action decision. WebKit asks for this decision for sub-frames and for same-document changes as well, and it does not say which frame is navigating. That is why the header comment admits that every navigation counts as the main frame's, and why clients see spurious navigations. Guessing the frame inside the policy decision has nothing to go on, so I want to drive OnBeforeBrowse from the start of a main-frame load in load-changed instead. I want the request headers from resource-load-started, but only when the resource is the view's main resource. The response headers already come from the response decision.

The context menu is the second problem. Because the developer tools are enabled, WebKit adds its inspector item. I plan to drop that item, together with the separator just before it, so the client's menu holds only what it controls. The comments in this header should describe the new contract: main-frame document loads only, headers of that load, and no inspector item in the menu. Tests should pin down the trimmed menu the window leaves and confirm that a fragment change or an iframe does not produce an OnBeforeBrowse call.